The resampler's internal members are all public, and its tests read and index them directly: the coefficient table, the output buffer, the counters and flags. Any caller can change the resampler's state behind its back, and the tests depend on how it is laid out inside. I want its state made private. Tests, and anyone debugging, still need read-only access to the fixed design values, the rate set-up, the progress of the current run and individual filter coefficients, so the existing checks keep working without reaching into members.

Right now `CResampler` declares every data member under `public:`. The only `private:` section sits at the end of the class and holds just `DelayFor` and `DesignPrototype`. The resampler tests lean on that openness. They read `m_phaseCount`, `m_tapsPerPhase`, `m_passbandPercent`, `m_attenuationDb`, `m_ratio`, `m_step`, `m_delay`, `m_delayCount`, `m_outputCapacity`, `m_skipping` and `m_flushed`. They index `m_phases[p * 25 + c]` by hand, and they compare the returned pointer against `m_output.get()`. Any other code holding a resampler could write to the same fields. The recording stream now appears to go through a sample rate converter rather than owning a `CResampler` itself, which makes a public surface this wide even harder to justify.

I'll move the `private:` label up so that it covers the helper functions and every member. Above it go two public read-only ways in. The first is a const method that returns a plain struct of scalars by value: L, M, the passband percentage, the attenuation, D, the delay counter, the ratio, the step, the running position, the output capacity, and the skipping and flushed flags. The second is a coefficient accessor taking a branch and a tap, documented as returning prototype sample h[tap L + branch]. It hides the row-major layout, so the tests no longer hard-code `p * 25 + c`. I'll compute its index with a `std::size_t` cast before multiplying by `m_tapsPerPhase`.

I considered two alternatives. Declaring the test a friend would tie the production header to the test code. A separate getter per field would mean a dozen one-line accessors, where one snapshot covers them all and being a copy cannot be used to mutate anything. The snapshot deliberately leaves out the buffers: `m_history`, `m_output` and `m_flushZeros` stay fully private.

The pointer check needs a different form. The delay test asserted that the trimmed output of the second `Process` call starts at `m_output.get() + 3`, and that the next call returns `m_output.get()` itself. Without the buffer pointer, I'll keep the trimmed pointer from the second call and check it against `out + 3` from the third. That still pins both facts: the output array is reused, since the capacity stays at 11, and the last three samples of the delay were skipped by offsetting into it. Because the snapshot is a copy, each assertion after a `Process` or `Flush` call must take a fresh one. Holding a single snapshot across calls would test stale values.

Every test that touched a member needs updating. That includes the flush-equivalence test reading `plain.m_delay` and `flushed.m_flushed`, and the test that changes rates without a Reset and checks that D becomes 25. I should also search the rest of the project for anything still reading `CResampler` members directly. The converter, or whatever wraps the resampler now, probably only calls `SetRates`, `Reset`, `Process` and `Flush`, but that still needs a look before the members go private.

The tests should keep pinning the same behaviour through the new view. They should check the fixed design of 100 branches, 25 taps, 85% passband and 60 dB. Each branch's coefficients should sum to between 0.9991 and 1. Branch 50 should hold exactly 1 at tap 12 and near-zeros elsewhere, h[0] should be 0, and branch p tap c should mirror branch 100 − p tap 24 − c. The tests should also cover the ratio, step and delay for each rate pair, and that a refused `SetRates` leaves the ratio at 2.0 and the delay at 25. Finally, they should cover the skipping-to-passing transition, the capacity that never shrinks, and the 13-sample flush with the flag set.